The benchmark that pushes ten thousand lines into a shown channel adds every line and only then runs the event loop once. Real traffic arrives in poll ticks, with the event loop running between them. As a result, the measured cost of updating, laying out and painting the pane is unrealistic. The benchmark should measure several delivery batch sizes so per-tick rendering overhead shows up.

Right now BM_TenThousandLinesIntoShownChannel calls AddChannelText ten thousand times in a tight loop and then calls QApplication::processEvents a single time. Any repaint, layout or pane update that Qt coalesces gets paid once. In the application, lines arrive a few per poll tick and the event loop runs in between. So if the channel view does expensive work per update, such as relayout of the whole document or scrolling, the benchmark hides it. I want the batch size to become a benchmark argument, read from st.range(0). Events get processed after every batch-th line, plus one final processEvents to flush whatever remains.

I'll register three args: 1 for the worst case where every line gets a tick, 10 as a middle value, and 10000, which reproduces today's single flush. Because 10000 divides evenly, the last batch triggers processEvents and the final one is nearly free, which is harmless. The modulo on i+1 means batch must be at least 1, and every registered arg meets that. Iterations(3), the millisecond unit and the items-processed count stay the same. Timing still pauses around setup and the reset of form.